The tests for where the exports write are longer than they need to be, and some of their checks are loose. In the device and FIFO test, a run that should succeed only checks for an empty error string, which always matches. A write error to /dev/full is not tied to the file that failed. The separator refusals sit in their own test and never check that no table was left behind. I want a shorter file whose checks are tighter: each refused run leaves every file as it was, and each write error names its output.

Today the file has four tests. The first fills a small tmpfs and checks that CSV and EDF exports fail there and leave the folder unchanged. The second writes into a FIFO and into null and full device nodes. The third refuses outputs that are records or inputs. The fourth refuses bad `--separator` values. Most of the length comes from scaffolding: a `Listing` helper, local `Case` structs, a 4096-byte page used as filler, an `F_SETPIPE_SZ` call and a read loop on the FIFO. None of this makes the checks stronger. Meanwhile some checks are too weak. For the cases that succeed, the device test runs `find("")`, which always matches. For /dev/full it only looks for the prefix "Ошибка записи в «" and the phrase about no space.

For the device test, I am replacing the message check with a two-way one. The error text must contain "Ошибка записи в «" followed by the node's path when the exit code is 1, and must not contain it when the exit code is 0. This ties the message to the output that failed, and it also stops a successful run from printing a stray write error. I am dropping the separate no-space check for /dev/full, because the path check is the stricter test of whether the message is right. The cases become tuples of kind, device and exit. The trace labels the case by device number, and the skip line prints `strerror(errno)` so it shows why `mknod` failed instead of assuming the cause is missing root.

For the FIFO, I am giving up the larger pipe and the loop. I open the read end non-blocking, run the export, and do one read of up to 64 KiB, treating -1 as empty. This depends on the default pipe capacity holding an export of two short records. It probably does, but if the export ever grows past that, the writer will block, so the comment has to say it plainly. The comparison against `r.Edf` or `r.Csv` now applies whenever a FIFO was opened.

In the full-disk test, I fill the disk with repeated copies of `r.Csv` instead of a page of 'x'. The before-and-after comparison becomes a set of paths built from `recursive_directory_iterator`. That no longer records sizes, but the two old files keep their exact contents checked at the end, and any partial new file would show up as a new path. This still matches what the test claims: the old files stay and nothing new is left. The old CSV content shrinks to a short marker.

I am merging the separator cases into the refusal test, so one table covers refused outputs and refused separators. The test now also checks that `t.csv` does not exist afterwards, which is the point the old separator test never made. For "жж" I match the longer text that quotes the value back, "ждёт один символ, а не «жж»". The export's message probably already reads that way, but I still need to confirm it. Failure output carries `args[2]` in place of a scoped trace.

`Records` stops asserting exit codes on its reference exports. If one of them broke, `Csv` or `Edf` would come out empty or wrong, and the stdout and FIFO comparisons would fail anyway. The file header changes to say what each test now claims: a full disk keeps old files, devices are written into, and records and inputs are never overwritten. I need `<set>` for the path listing, and I should check that `<tuple>` and `<algorithm>` arrive through existing includes.